The helper writes its logs into a "log" folder next to its executable, created with whatever permissions the defaults give. Logs should instead go to the helper's own log folder, created private to the user (mode 0700) when missing. At startup the helper should also record which folders it keeps its files in.

Today default_log_directory takes the parent of platform::executable_path(), appends "log", and calls create_directories while ignoring the error code. The folder therefore sits beside the binary and carries default permissions. A folder beside the binary may not be writable, and other users may be able to read it. The helper already has a single source for its folders, helper_folders, so I want the log location to come from there and not from a second hard-coded path. That source's log member is an Own_folder holding a base and a relative part. I use platform::make_private_directories(folder.base, folder.relative) to create only the missing part, with mode 0700.

The header comments need updating: the file-naming note should say <directory> is the helper's log folder unless the caller names another, and the default_log_directory comment should describe the new location. start_logging should call common::log_process_folders after the logger starts. I still need to check how make_private_directories handles a folder that already exists, and whether it ignores failures the way the old code did. A test should pin down that the returned directory equals helper_folders(...).log.path() with a trailing slash, and that a newly created folder has mode 0700.